The FPGA entry points handle the clock period in different ways. The SNN project writer checks it with its own inline rule. The compile and bitstream paths each build the Vexal target and TCL script themselves, and they convert the clock period with a raw float coercion. Validation and conversion should behave the same on every path. That way a bad clock period gets the same treatment, and the same message, wherever it is supplied.

In `write_snn_project` I currently reject a clock period that is not greater than zero or not finite. I raise a ValueError saying it "must be a positive number of nanoseconds", and then I wrap the value in `nb::float_` before assigning it to `clock_period_ns`. The compile and bitstream code instead calls `PyNumber_Float` on `s.clock_period` and never checks its range. So three copies of the logic have drifted apart. I'll move the rule into a shared `host/fpga/clock_period.hpp`. The SNN writer will call `require_positive_clock_period`, and the settings-based paths will go through `clock_period_ns`. That drops the `<cmath>` include here and lets me assign `a.clock_period` directly, since it is already a double.

The duplicated VexalConfig/generate_tcl construction in compile and build_bitstream belongs in a single `settings_tcl_script` helper. One call site currently passes `project_name` as a keyword and the other passes it positionally, so I should confirm `generate_tcl` accepts it positionally. Tests should cover zero, negative, NaN and infinite clock periods on every entry point and check the message. They should also check that a valid value reaches `clock_period_ns` as a float.